When a binary-data control word in the RTF parser claims a length longer than what is left of the input, the parser swallows everything to end of file. All following words and text vanish. Malformed length fields should lose only the rest of the enclosing group.

Right now, after consumeSkipUnit, the code takes the word's parameter as a byte count (zero if there is none or it is not positive). It advances m_pos by the smaller of that count and the bytes remaining. That clamp keeps reads in bounds, but a bogus oversized length still jumps straight to the end of the input, and every later word in the document is lost. I want to keep the normal case, a length that fits, exactly as it is. When the length overruns, I'll treat the data as malformed and skip only to the '}' that closes the current group. I'll write a small scanner that walks forward from m_pos. It steps past the character after a backslash, so escaped braces don't count. It counts nested '{' against '}' and returns the index of the unmatched closing brace, or the input size if there is none.

Landing on the '}' itself, not past it, seems right. The normal group-closing logic then still runs. I still need to check that the caller handles a brace at m_pos that way. Tests should cover three cases. An overlong \bin in a group must leave following groups and text parsed. An escaped \} inside the skipped span must not end the skip early. An unclosed group must still stop at end of input.